The bitmap-manipulation fuzz harness reads its picture sides with hand-written little-endian shifts on the raw input pointer. Elsewhere the project reads multi-byte fields through its shared byte reader. The harness should read its sides the same way, so that the byte order and the reading rules are defined in a single place and cannot drift apart.

Right now `side` takes a raw pointer and computes `p[0] | p[1] << 8`, modulo kMaxSide + 1. It is called at offsets 0, 2, 4 and 6 for source width, source height, target width and target height. The codecs and the PNG tests already read fields through ByteView, with `u16` and `be32`. So I'll wrap the input in a `ByteView(data, size)` and pass it plus an offset to `side`, which then calls `input.u16(at)`. I'm assuming `u16` is little-endian, since the icon directory header reads its reserved/type/count fields with it. That matches the old shift, so the fuzz corpus keeps its meaning.

The `size < 9` guard stays ahead of the view, so every read up to offset 7 stays in range. The flag byte `data[8]` and the rest of the harness can keep using the raw pointer. The one extra piece is the include for codecs/ByteView.h. No new test is needed: the fuzzer's existing checks cover this, and the decoded sides should be unchanged.